The iOS PDF back end hands page box coordinates straight to the platform. A NaN, an infinity or a huge value can end up in the file, and PDF cannot hold such numbers. It should write boxes the way the general back end already writes its numbers: non-finite values as 0 and large magnitudes held to the bound.

The writer's ConvertFloatToString already handles this. It turns a non-finite value into 0, then clamps it to ±kLargestNumber before rounding to hundredths. The iOS PlatformRect, however, passes R.Left, R.Top, Width() and Height() to CGRectMake unchanged. I want both back ends to follow one rule, so I'm moving that rule out of the writer into a free function, PDFNumber, declared in this header next to EscapePDFString and FastLocateWordSorted. The declaration's comment states the contract: 0 for NaN or infinity, otherwise bounded to ±1E14, because a larger value would need an exponent and PDF has none. ConvertFloatToString then calls PDFNumber and keeps only its own rounding.

In PlatformRect I bound each edge (Left, Top, Right, Bottom) and then take the differences. Bounding the width taken from the raw rectangle would not work: Right − Left of two huge values can be infinite or meaningless. The NewPage comment in the iOS header needs to describe the new behaviour. A test should check that NaN and ±infinity give 0, that values past the bound are clamped to it, and that ordinary values pass through unchanged.